Scoring a short text that arrives as fixed-width code points (one, two or four bytes per unit) first converts it whole to UTF-8 and then runs the short UTF-8 path. I want short fixed-width texts scored directly in their own code points, skipping that conversion, with the same scores as today.

In compute_lexical_score_any_form, a fixed-width text of at most kShortInputBytes units is transcoded into a stack buffer sized by utf8_size_bound and handed to compute_lexical_score. The transcoding pays off only because it lets the short UTF-8 path run. A kernel that matches lowercased query words against the units themselves, vectorized per byte plane, can score such texts without it. I will put that kernel in front of the conversion and gate it on fits_short_units(units, query_utf8). A counted result goes through hit_ratio. When short_units_hits gives nothing, or counts zero words, I fall through to the existing conversion, so odd queries and texts the kernel declines keep their present behaviour. The surrogate check earlier in the function still runs first. U+0130 is a case the kernel refuses, and the fallback handles it; a text holding a surrogate is refused by the earlier surrogate check before the kernel is reached.

The kernel table needs a short_units_hits entry. PreparedQuery needs words pre-decoded to code points for its own units path. Tests should run every level's units kernel, at widths 1, 2 and 4, against the UTF-8 kernels on the same text and query. They should pin the hit counts, including capital sigma under Final_Sigma and Latin-1 text held in wider units.